When several crash reporters start at the same moment, one reporter's clean-up of the report folder can delete a report that another reporter is about to show, or is already showing, along with its page. A burst of a dozen faults therefore leaves some reporters with nothing to display. Clean-up should still cap the folder at the newest ten reports. It should also leave alone any report that a reporter may just be reaching, or is currently showing, even when that means going past the cap.

Today RemoveOldReports lists the folder and always keeps the shown report. It then keeps the newest reports, ordered by modification time, until KeptReports names are kept. Everything past that gets a DeleteFile, with no check on the result. Pages whose reports are not in the kept set are removed afterwards. Nothing tells the clean-up whether another reporter is using a report. With twelve reporters starting together, each one trims the others' reports once the count passes ten.

There are two windows to cover. The first is a reporter that has been handed its report but has not yet opened it. For that case I keep any report modified within a grace period, ReportGraceSeconds, set to ten minutes and measured against std::time. The second is a reporter that is already showing its report. For that case I add HoldReport, which opens the report read-only and shares read and write but never deletion, so the open itself blocks removal. It refuses to follow a link at the name and returns null on any file error. RemoveOldReports then treats a failed DeleteFile as kept, so the report's page stays too. I probably still need to check whether a report can be deleted while open on POSIX systems, where an open file does not block removal; if it can, the hold protects nothing there. The reporter's main creates the hold before clean-up and keeps it for the life of the process. The header gets the new declarations and a revised comment.

The existing bound test needs its timestamps pushed past the grace period so that it still exercises the cap. A new test should set up twelve young reports and three old ones with pages, hold the newest old report, and check that the young ones and the held report with its page survive while the other old ones go. It should also check that HoldReport does not hold, or read through, a symbolic link at a report's name.